Exporting a session's sound from the app gives no say in how the compressed formats are written. There is no FLAC compression level, no MP3 choice at all, and no noise bed. Users want these chosen in the export dialog, just as the command line is getting them, so that what they export matches what they hear and need.

The header's exportTo takes a path and an optional target loudness, and the Choice that askFileName returns carries only those two. So the encoding the user picks in the dialog cannot reach the export job. I'm adding an AudioEncoding parameter to exportTo, defaulted to {} so existing callers keep compiling, and a matching encoding field in Choice. Then run() forwards choice.encoding along with the path and loudness. The comment on exportTo should say that the noise bed follows the user's preferences. The dialog seeds its noise editor from preferences().noiseBed() and compares the edited text back against it, so the noise setting is probably stored in the preferences rather than passed per call.

A single value object is better than more loose parameters. It keeps the FLAC level and the MP3 bitrate together, each applying only to its own format. How AudioEncoding carries these and reaches AudioExportJob still needs a look.

Tests should pin down several things. A default AudioEncoding should give the default FLAC level and MP3 rate. An explicit level or bitrate should change the written file. And the CLI should refuse a bitrate outside the allowed list.